File operations now have two separate ways of writing a new file under a temporary name and then publishing it: the copy engine and the trash use one, and the CNC program saves use another. The helper that renames without replacing also lives in the file-operations code, even though it is a general platform utility. Keep a single atomic-publish path that the copy engine and the trash share with everything else, and give that path tests covering publishing into an already-open folder.

Right now MoveInto builds its trash info entry with a fileops-local StagedFile on the open info folder. It calls Create(name), writes the text through fd(), then loops calling Publish(infoName, false), moving to another candidate on EEXIST. After that it moves the entry itself with RenameWithoutReplacing into the files folder, and if the move fails it unlinks the info file. The copy engine follows the same staged pattern. I want to drop StagedFile and use platform::AtomicFile, constructed from a folder descriptor, with the same Create/fd/Publish calls. RenameWithoutReplacing moves into the platform namespace, so every call site needs the new qualifier, including the copy engine's MoveByRename and the rename-entry helper.

The trash depends on Publish with no replace returning EEXIST and leaving the earlier file alone, so that another name can be tried. It also depends on a staged file that is abandoned leaving nothing behind. The copy engine needs the descriptor to be both readable and writable so copy_file_range works, and it needs fchmod modes to survive a replacing publish. The tests should pin down each of these for both kinds of AtomicFile: refusal followed by a retry under a new name, an abandoned file leaving only the old entry, and a copy-filled replace that keeps mode 0640 and resets fd() to -1.